Every invoice window that posts, whether purchase, pre-sale, quick sale or sale, builds the same six totals arguments by hand from its own numbered edit fields, with the discount computed inline each time. These copies can drift apart. The totals should be produced once, from the shared totals panel, for all posting windows.

Today TBuyForm1::post, TPreSelSaveForm1::post, TSelForm2::post and the saleHeader helper in the sale window each list TotalPrice, OtherPrices, NaghdPrice, CheckPrice, Nesie and Takhfif. They read Edit7, Edit9, Edit10, Edit11 and Edit12, and take Takhfif as Edit6 minus Edit7. The quick sale window has no other amounts, so it passes "0" for OtherPrices. The base TInvoiceForm already binds the totals panel's edits by field (m_totalEdits, keyed by TotalsField), so the base class can build these arguments once. I'll add a protected method that reads Final, Cash, Cheque, Credit and Total from those bound edits. Other amounts don't exist in every window, so the caller passes that value as a parameter instead of the base looking up an edit that may be missing.

The header needs to include namedcall.h for NamedArg. The callers then prepend these arguments to their own list. This changes the order of the arguments, but the comment in the purchase form says the index puts them in its own order, so probably nothing depends on position. That still needs a look for SavePreSelFactor and NewSelFactor. The sale window's saleHeader becomes a member function. A test should post each window once and check that the six values, especially Takhfif and the zero OtherPrices for quick sale, match what the code sends today.